When a large selection is packed, the app sums its file sizes before the progress dialog appears. With folders of many thousands of files it looks frozen, won't repaint, and can't be aborted. The counting should run under the dialog, show which folder it is in, and honour Abort.

Today SumSize(selection) walks the selection outside any operation. pack calls it to get the dialog's bar maximum before dialog.run starts, and ScanDirSize recurses through list_directory without polling. A big tree therefore blocks the UI before anything is shown. I want SumSize to take the Operation. Each folder it enters should be named through op.ui.set_item, using the printable file name part, and op.poll() should be called there and before each selected item. On Abort it returns nullopt, so the result becomes std::optional<std::uint64_t>. ScanDirSize should first collect the entries inside the try, so that only the listing's OsError counts as an unreadable folder, and then recurse with an accumulating total, stopping early on abort.

The caller then has to change. pack starts the dialog with total 0, sums inside the run, treats nullopt as Aborted with nothing written, clears the item and sets the progress max, then calls UpakAll. The caption can no longer be an earlier leftover name. It should name the archive being made, which needs a helper built from volume_file_name. Tests should check that the caption shows "копия.kzv" and that an abort during summing writes nothing.